The main form has nowhere to keep imported waybills and receivers, report rows, or the statistics report's two tables. The destructor only carries a placeholder comment saying these lists will be freed once their subsystems exist. The form should own these collections for its whole life, create them during startup, and free them in a known order on shutdown. That lets the import, report and statistics work build on them.

Right now the form header holds the ini sections, the code lists and similar resources, but none of the collections that import, reporting and statistics will fill. The destructor resets each owned resource in turn and logs it with Freed. In the spot where these lists belong there is only a comment. I will add five members held as std::unique_ptr to TTypedList: ImportWaybills, ReportWaybills, ImportCustomers, StatisticsTablesA and StatisticsTablesB. The header gets forward declarations of TCustomer and the TTypedList template, so it does not have to pull in the store headers. The implementation file includes TypedList, Customer and Waybill.

I will build the lists in a new private CreateOwningLists. It is called from Construct right after SetUpPages, matching the other Create* helpers. Every list is constructed with true, which I take to mean it owns its items. I still need to confirm that against TTypedList, so each reset deletes the elements.

In the destructor, each list is reset and logged after WaybillDb, and the comment is trimmed so it only covers the default import format. A test should check that all five lists exist after Construct and that teardown frees each one exactly once without double deletes.